The seam between the image commands and the editors is awkward to plug into. Each editor has to derive from an abstract hooks class, implement every method even when it has nothing to do, and hand over a raw pointer that must outlive its registration. Nothing can be partly supplied, and a stale pointer is easy to leave behind. Editors should register their parts when they are created, leave out any part they don't need, and have the missing ones skipped. The Information summary should also be refilled once when its page is shown, not by a second handler in the main form.

Today EditorHooks keeps seven raw pointers: logo_, anim_, info_, and a std::array of four FontEditorHooks pointers. Each points at an object that implements a small abstract class: LogoEditorHooks with refreshFlash and afterImageReset, AnimEditorHooks with refreshFlash and stopPlayback, FontEditorHooks with refreshFlash, and InformationHooks with tsInformationShow and selectType. Registration stores the pointer, and passing nullptr unregisters. The contract says the object must outlive its registration. That is a lifetime rule the type system does not enforce. Each editor also has to implement every pure virtual, even a no-op, before it can register at all.

I want each hook set to be a plain struct of std::function members, passed by value and moved in. An editor then fills in only what it has, usually with lambdas at construction time. A default-constructed struct means "nothing registered", so re-registering replaces and an empty struct unregisters. refreshHeightFont_ already works this way as a bare std::function, so this makes the rest of the class match. I prefer this to keeping the interfaces with default no-op bodies. That would still leave the raw-pointer lifetime rule and the inheritance coupling in place. I am not claiming the lifetime concern disappears, though. A lambda that captures an editor's this still depends on that editor, so editors that can be destroyed before EditorHooks probably still need to clear their registration. I should check where each one registers and whether any is torn down early.

Skipping now happens per member rather than per object. A small private static run() calls a void() function only if it is non-empty. That covers refreshFlash, stopPlayback and tsInformationShow. It does not cover afterImageReset(ColorMode) or selectType(int), because they take arguments. Their call sites in the implementation need their own emptiness checks, and I need to look at every former null-pointer check and turn it into a check on the specific member. setFontEditor now takes the struct by value. Its handling of cell sizes other than 8, 16, 32 and 64 needs a look so it still maps into the four slots the same way.

While rewriting the comments, I want them to describe what each callback must do and what it must not do. The old logo and animation comments listed EditLogo := false and EditAnim := false as steps of the callback. The refresh now clears those flags itself, so the comments should say that and the callbacks should not repeat it. The logo refresh should also show slot 0 even when row 1 is already current. Otherwise a "no change" shortcut in the editor would skip the reload.

The Information page is the other loose end. The main form installs an event filter on tsInformation and calls tsInformationShow on every QEvent::Show. If the page now refills itself on its own show, that filter runs the summary twice. So I am removing the filter installation in buildPages and deleting TMainForm::eventFilter. The hook comment should then say that tsInformationShow is for callers other than the page's own show handler. Every editor's registration site also has to move from "implement the interface and pass this" to filling in the struct.

A test should register a partially filled struct, for example a logo part with only refreshFlash. It should run the editor refresh and confirm the set callbacks fire while the empty ones are skipped without a crash, including the argument-taking afterImageReset and selectType. It should also check that registering twice replaces the earlier callbacks, that an empty struct stops all calls, and that the refresh order stays logo, animation, then fonts 8, 16, 32, 64.